The code base's formatting has drifted. Some files wrap long lines and braced lists one way and others another way: some pack initializer elements onto one line, some align continuations under the opening bracket, some put `=` at the end of a line. We want every source and test file reformatted into one consistent house style, with no change in behaviour, so that diffs stay small and reviews stay on substance.

In the results model the heading table packs all six names onto one line. `ColumnAlignment` breaks its declaration after `=`. The constructor puts its member-initializer list and empty body on the same line. In `SortByColumn`, the `push_back` of persistent indexes wraps its conditional with alignment under `createIndex(`. The other files show the same kind of drift: brace lists without inner spaces, wraps that exceed or ignore the column limit, and continuations aligned under open brackets. The cause is probably hand formatting, or a formatter config that is not applied everywhere, not any logic problem.

I'll run the project-wide formatter with one style and leave the tokens alone. In that style a wrapped initialization breaks before `=`, a constructor's initializer list goes on its own line with the braces on separate lines, and a wrapped argument list gets a fixed indent rather than bracket alignment. I'm choosing the formatter over hand edits so the result can be reproduced and checked. I need to check that nothing semantic moves. The comments inside `clicks` in the tests must stay attached to the right rows, and the heading strings must stay in the same order, because a test compares the model's header data against its own list of heading names. The existing tests should pass unchanged, and they serve as the guard.